The platform layer is supposed to be the only place that touches the operating system, yet crash reporting still pulls in signal, file-descriptor and process-exit headers itself. It also depends on the config and net layers for the data directory and per-thread status records, and the main-thread loop sits in the app layer. We want every signal and system dependency behind the platform layer, and the layering enforced by the build.

Today the crash report code includes fcntl.h, unistd.h and csignal directly. It keeps its own fault-signal list and alternate-stack size, and writes with a hand-rolled loop over ::write that retries partial writes and stops on an error. It opens the report file with ::open and ends with ::_exit. It also reaches up into config/data_dir.h and net/thread_records.h, and the main loop lives in app/. That breaks the rule the umbrella header states, and it stops the build from refusing upward includes from platform.

I'll move the signal plumbing, the signal-safe text writing, report-file creation and the immediate exit into platform pieces. Thread records, the main loop and the data-directory lookup move down as well, and probably the IPv4 address helpers that these depend on. The umbrella header then lists and includes them. The writer has to stay async-signal-safe: no allocation, and it must keep looping on partial writes. A fault on an unguarded thread must still fall back to the default action so a core dump results. Every user of the old app/ and net/ paths needs its includes changed, tests and benchmarks included. The build should fail if platform includes anything from the layers above. A test should confirm that a guarded fault still produces the stderr text and the report file.